The comments on the output class in this header have grown long and repeat what the code already says. Several take three or four lines for one point. A few describe mechanics, such as the exact origin of the fast path or how errno becomes EBADF, rather than the reason behind them. I want each comment cut down to the one thing a reader needs: the purpose or the caveat. Nothing about rpn's behaviour, messages or exit statuses should change. This keeps the header quick to read and the notes accurate.

The `Output` declaration carries comments on nearly every member, and most of them are wordy. The constructor's note spends four lines saying that closed standard descriptors are pointed at the null device so that no later file takes their number, and that using them is still an error. The glibc fast path in `Out` names putc_unlocked when the real point is simpler: a line that fits goes straight into the buffer because fwrite's checks cost more than the copy. `Finish` and `Stop` restate the flush-then-close and message-then-status-3 sequence at length. `err_`'s note also takes two lines. None of this is wrong, but it makes the header hard to scan.

I am rewriting each comment down to its reason and leaving the code alone. The condition in `Out` (room strictly greater than the text size, and output not closed) stays exactly as it is. I am dropping the comment on `StopOnWriteError` entirely. The choice between EBADF and errno is visible in its body, which builds a "write error: " message from strerror. I considered keeping the longer text for `Stop` because it documents the "rpn: MESSAGE" format, but a one-line form still states the format and the status.

The source file gets the same treatment. There, the separate write-error ender and the tail of `Stop` do the same fflush, print and `_exit(kExitOwnFailure)`. They fold into one helper that takes a message, so "write error: REASON" is simply a message. The printed texts should stay "rpn: write error: REASON" and "rpn: MESSAGE", with status 3. A test should pin down those lines and statuses for a closed or full standard output and for a read error. It should also check that pending standard output still comes before the error line.